A camera buffer's token is taken and given back by hand. Every caller does its own tryAcquire loop with a time bound, then must remember to call release() on every return path. A missed release locks the buffer for good. There is also no clean way to hand a held buffer on, for example to the recorder's queue. Taking and returning the token should be tied to a scope and be able to move with the pixels.

Today CameraHub::holdBuffer spins on cam->buffer.tryAcquire(), yielding until a timeout, and applyDisplaySize has to call cam->buffer.release() itself once init is done. dropCamera repeats the same spin loop with a 2000 ms bound, and the recorder keeps raw CameraBuffer pointers plus a separate list of stamps. Each of these is an acquire with a matching release somewhere later. That pairing breaks as soon as someone adds an early return. I want a small RAII token inside CameraBuffer. It tries once on construction and is empty when the buffer is held or has no pixels. A waitFor(buffer, timeoutMs) retries with yields and returns early when the buffer has no bits. The token is move-only, so it can sit in a queued entry with its stamp. adopt() and release() cover tokens that cross a hand-off boundary where the caller already holds the buffer.

I'm putting this on the buffer itself, not expanding holdBuffer. The recorder needs the same thing and shouldn't depend on CameraHub. Move-assignment must give back its current token first, and self-assignment must do nothing. The test should check several things: an empty lock on a pixelless buffer; a second lock failing while the first is held; waitFor taking at least its bound; moves keeping exactly one hold; and release/adopt round-tripping.